The command-line tool prints several user-facing messages only in English, even when a translation is available in the user's language. These include the "No VUZUZOD found" failure when no real device is reachable, the "Nothing was read" notes when the output file already exists or cannot be created, and the "Try 'vuzuzod-cli --help'" hint after a bad option. They should appear in the user's language like the rest of the interface, so that non-English users get consistent and understandable errors.

Today the messages in this file go out as fixed English literals. RunOnRealDevices passes the no-device text straight to console::fail. CanSaveTo passes "Nothing was read." into ExistsText, and when the file cannot be created it builds the failure message by joining the path, the reason from plat::DescribeFileError and the trailing sentence. Run puts the help hint inside the fprintf format string itself. None of this goes through plat::Tr, so translators cannot reach these messages.

Wrapping the simple sentences in plat::Tr is enough. The joined "cannot create" message is the real issue. Translating each piece separately would fix the English word order and leave fragments that have no meaning on their own. So I turn it into one format string with two %s placeholders, for the file name and the reason, and fill it with console::Format. Translators then see the whole sentence and can move the placeholders. For the help hint I keep the "vuzuzod-cli: %s" prefix untranslated. The translated hint goes in as a %s argument rather than as part of the format, so a translation containing a percent sign cannot break fprintf.

Elsewhere, translated output means other code can no longer count on English text. The firmware and database version parsers, and the read-points status parser, have to accept either English or the translated form. The kDoctorNote constant gets marked with N_ so it can be extracted. A test should check that the "cannot create" message still contains both the path and the reason. It should also check that the English output stays unchanged when no translation is loaded.